The three board picture sizes (small, medium, large) are written out twice: once in the real-map placement code and once in the drawing code. If one copy is edited and the other is not, boards get sampled at one size and drawn at another. The sizes should be defined in one place that both the sampler and the drawer use, so they cannot drift apart.

This file keeps its own kSizes table of width/height pairs for sizes 1–3. SampleBoard sets board.width and board.height by indexing it with size - 1. LoadRealMap builds the fine grid at the medium entry, index 1. The drawing code has an identical kBoardSizes table that uses the same numbers. Two private copies of the same data is the bug waiting to happen. The header that declares Board is the natural owner, since the sizes describe a board's picture. I will move the table there as an inline constexpr kBoardSizes, add <array> to that header, and delete both local copies. Here that means dropping kSizes, including tools/places/draw.h, and switching the four uses to kBoardSizes.

I keep the name kBoardSizes rather than kSizes because it reads clearly at global namespace scope. The indexing stays unchanged: size is still 1-based and callers still subtract one, so out-of-range sizes behave as before. The stray comment about per-pixel territory ends up above the new constant instead of above Board, which is worth tidying. A test should check that SampleBoard's width and height for each size match the entries the drawer uses. It should also check that the fine grid is still built at 954×632.